The lexer splits MCNP6 particle designators that are written with symbols. In `IMP:/`, `F4:N,#`, `*F8:#,*`, `MODE N H / |` or `SI3 L N -SF /`, bytes such as `/`, `#`, `*`, `<` and `|` are read as operators, comment starts or unknown bytes instead of as particle names. Tokens come out wrong wherever a designator stands. The lexer should read a run of designator bytes as one word in those places: after a keyword's colon, and in the values of MODE and of SI with option L, on every line of the card. Everywhere else the bytes should keep their usual meaning. Incremental re-lexing after an edit must give the same tokens as lexing the whole card.

Today the lexer knows a fixed set of byte classes. A `/`, `#`, `*`, `<` or `|` stands for an operator, a cell complement, a star prefix, a comparison or an unknown byte no matter where it appears. MCNP6 also names particles with these symbols: `/` and `*` for pions, `#` for a heavy ion, `|` and `!` for muons, plus `-sf` for a spontaneous-fission source. So `imp:/` lexes as a word, a colon and an unknown token, and on a MODE continuation line `!` starts an inline comment. The lexer has to decide by position, not by byte alone.

The places are narrow. One is right after a `:` that directly follows a keyword, either a word starting with a letter or `+` followed by a letter, like `+f6`. Another is the value list of MODE, and of an `SIn` card once its option is `L`. Even in those places, a run that meets a digit is not a designator. So `imp:5=1` stays number, equals, number, and `x:#3` keeps `#` as a complement. A run ends at blanks, `=`, `$`, `&`, parentheses or `:`, so `imp:+=1` gives `+`, `=`, `1`. In the byte class table I plan to add a designator bit and a run-end bit, so one scan can tell whether a run qualifies. The ordinary `imp:n=` case should settle in a byte or two, because it lexes whole already. The colon check is out of line so the hot loop keeps its registers. The alternative would be a post-pass that merges tokens. That would have to undo comment starts like `!` or `$ c` and is fragile, so the decision belongs in the lexer itself.

The MODE and SI rule looks across lines: a continuation line of MODE reads `*` and `!` as designators. This breaks the incremental relexer's assumption that lines lex independently. In `Card::relex_lines`, a data card whose head lists designators has to be relexed whole. In `relex_words`, an edited word next to `:`, `#`, `*` or `<` can extend or shorten a designator run, so in a cell or data card that case falls back to line relexing. That rule reads designators only for cell and data cards, so I also have to pass that flag into `lex_line`. Surface cards keep the old reading: `1 so 1 x:/` still ends in an unknown token.

The edge cases to pin down: a leading `*` before `f8` is still a star token while `#,*` after the colon is one word. `# imp:n imp:| u` keeps the first `#` as a complement but reads `|` as a word. A continuation `$ c` in a MODE card is still a comment, because `$` ends a run. `si3 1 / #` without `L` lexes as before. `si1 L 5<4 (2 < 3)` keeps `<` as comparisons because digits break the runs. `nps /` keeps `/` unknown.

The new lexer test runs a table of card texts and kinds. For each it checks both the token texts and a one-letter-per-kind string, which covers all of the cases above. The splice tests get cases that edit MODE and SI L continuation lines and designators after `imp:`. Their random edit pieces gain `mode`, `si3`, `L`, `/` and `#`, so the whole-card and incremental paths keep agreeing.